The monitor core creates its own media player and takes a list of sound folders, so it depends on sound playback. A program without a desktop has to switch sounds off through a special part flag. Alarm sounds should belong to the window that plays them, so the monitor stays free of playback.

Today `Monitor` builds `TMediaPlayer` from the sound folders it is given, unless `MonitorParts::sounds` is false. It then hands `MediaPlayer1` to `AlarmDispatch` through its `Controls`. In `afterPage`, the `alarm` lambda checks `s_.PlaySound && c_.MediaPlayer1` and calls `AlarmSoundPlay` directly. That ties dispatch, and the whole monitor, to the player type and to the folder lookup. I want dispatch to ask for a sound the same way it already asks for `ShowTrayState` and `RevealWindow`: a `PlaySound` callable in its `Calls`, supplied by `Monitor`'s `Calls`. When that callable is empty, no sound plays, which replaces the `sounds` flag. Any exception it raises should still be caught into `soundError` exactly as it is now.

The main window then owns `MediaPlayer1`. It builds it with the folder list, settings folder first, and passes a lambda that calls `AlarmSoundPlay`. `AlarmSoundPlay` and `TMediaPlayer` move under a sound folder, so the includes in dispatch, the matrix view and the window change with them. Callers that passed `soundFolders` or `parts.sounds` need a look. A test should check three things: an empty `PlaySound` plays nothing, the configured file name reaches the callable unchanged, and a throwing callable still surfaces its error through `soundError`.